The thumbnail grid can only be worked with the mouse, and a click selects just one cell, or toggles one with Ctrl. Nothing happens when arrow keys, Home/End, Page Up/Down, Space or Enter are pressed, and Shift does not extend a selection. I want keyboard navigation: arrows move the selection, Shift extends it, Home jumps to the first cell, and Enter activates the current cell the way a double-click does. Without it, browsing a folder of pictures needs the mouse for every step.

Today mousePressEvent sends the cell under the pointer to selectItem, with Ctrl as the only modifier. keyPressEvent deals with its own refresh key and hands everything else to QAbstractScrollArea, so navigation keys do nothing. No cursor is kept either, so there is no anchor for Shift to extend from and no current cell for Enter to activate. I plan to add a GridSelection member that keeps the cursor and the selection. Both clicks and keys go through one changeSelection helper. It reads the thumb list's selected flags into the state machine, runs the change, writes the flags back, announces each cell that flipped, and emits selectionChanged only if something changed. I prefer this to adding more cases to selectItem, because click and key behaviour then come from one model and cannot drift apart.

Key mapping needs the column count and a page height in rows. I clamp both to at least 1 so an empty or tiny layout cannot divide by zero. If a key yields Activate and a cursor exists, I emit itemActivated with its index. Otherwise I scroll the cursor's cell into view. Keys outside the table still go to the base class. A press on empty space passes nullopt. Press and release run back to back because there is no drag yet. The selection is reset whenever its count no longer matches the list's count.

The test should click the first of five cells in a three-column grid, then check the selection marks after Right, Down to the fifth cell, Shift+Left, and Home. It should also check that Return activates index 0 and that a double-click on the third cell activates index 2.